The lookup of a discovered service followed by one of its characteristics is repeated across the QtBleLink presence checks, read, write and descriptor-write paths. Each copy null-checks the service its own way. The lookup should live in one place so these paths cannot drift apart.

Today hasCharacteristic, hasDescriptor, readCharacteristic, writeCharacteristic and writeDescriptor each call serviceObject. Each then either null-checks and returns false or folds the check into an expression, and only after that asks the service for the characteristic. I want one private helper, knownCharacteristic, that returns the characteristic, or an invalid QLowEnergyCharacteristic when the service object is null. It also hands back the service pointer through an out parameter, because the read and write paths still need it to issue the request. Returning a pair or exposing the service separately would just move the null check back into each caller. The header then needs the QLowEnergyCharacteristic include, since the helper returns one by value.

The edge case is a missing service. The callers stop testing the pointer and only test isValid on the characteristic or descriptor. That holds only if a default-constructed characteristic is invalid and its descriptor lookup yields an invalid descriptor, so object is never dereferenced while null. A test should cover an unknown service, a known service with an unknown characteristic, and a missing descriptor. All three should return false without crashing.